Opening a database file can examine that file's state more than once: once for the integrity check and again to place the character indexes. These should share a single examination per connection. That removes repeated work on the file and means both uses see the same state.

Today CharacterIndexStore::keepIn takes the database file's path and calls fileStateOf itself. It catches EngineError so that a file that cannot be examined stays indexed in memory. IntegrityCheck::damage also calls fileStateOf on the path it is given. So the connection's file is examined separately by each user. I want Connection to examine the file once, the first time its state is asked for, keep the result, and give the same FileState to both. keepIn then takes a const FileState& and just copies its name and prefix and stores the folder. The header includes FileState.h directly, since the type is now in the signature.

The error handling has to move with it. The catch that sends an unexaminable file to memory now belongs in Connection::keepIndexesIn, around the call that fetches the state. keepIndexesIn keeps its early return for a database held in memory, where m_openedFile is empty. IntegrityCheck::check and damage drop their path parameter, and their callers need updating. A test should pin down three things. The file's state is taken once per connection. A file that cannot be examined still leaves its indexes in memory. The integrity check still works from the shared state.